When the program crashes, is killed, or the machine loses power, every unsaved change to the open class is lost. A teacher can spend a long time entering pupils and marks and lose all of it. The program should keep an ongoing copy of a class that has unsaved changes, written periodically and also at once when the session is ending. On the next start, or when that class file is opened, it should offer to bring the copy back. Saving the class or discarding its changes should remove the copy. A damaged copy should be reported and moved out of the way.

Today the wizard's model holds the open class only in memory. CloseClass drops it, SaveFlow writes it to the teacher's file, and ExitRequested and QueryEndSession ask whether to save. Nothing survives an abnormal end. Even QueryEndSession shows its question first, and the session may end the program before anyone answers. The program starts through OpenAtStart, which calls OpenClassFile directly, so there is no point where a leftover copy could be offered.

I will put the storage itself in a separate RecoveryStore: folder, locking, atomic write, listing, and moving aside damaged copies. The model owns it through a unique_ptr. Because of that, the header only forward-declares RecoveryStore and RecoveryCopy, and the destructor has to be declared and defaulted in the source file. The model keeps the policy. AutosaveTick takes a steady-clock time and an interval from the caller, so the timer lives in Program and tests can drive time directly. The tick writes only when the class has changes that no copy holds yet, tracked by copyWritten_ and copyChanges_. It also waits until the interval has passed since since_, which is the last copy or the moment the class was last seen unmodified. It skips while the loading counter is above zero, so it never writes in the middle of the program's own operation. WriteRecoveryNow ignores the interval. QueryEndSession calls it before showing its question, and the signals and end-of-session events probably call it as well. An error during a write should be shown once, which is what copyErrorShown_ is for.

The copy must disappear at the right moments. CloseClass discards it, because closing gives the changes up. A successful save discards it. Answering No on exit or at session end discards it. A failed save must keep it, since the class stays unsaved. I am also making the save-failure message more specific with SaveFailureText while I am there.

At startup, StartUp(path) offers the copies for that file, or for every class when path is empty, newest first. Yes restores the copy as a modified class whose file is the original class file, and adopts the copy. No removes it. A damaged copy is reported and moved aside. The class file at path opens only if nothing was restored. ReadClass goes through OfferCopies the same way. One edge case needs care: a copy of a class that was never saved has an empty class path, so it only shows up in the offer of every class. Another program's locked copies must never be offered.

Tests should check that:
- the tick does not write before the interval and does write after it;
- nothing is written while loading is above zero;
- there is no rewrite without new changes;
- the copy is removed on save and on discard, and kept after a failed save;
- restore yields a modified class bound to the original path, and the file is then not opened;
- a damaged copy is moved aside.